The interest-kind choices on the installment and advance pages are typed in by hand as "podatkowe"/"ustawowe". The same labels and their meanings are also repeated in the report code, table loading and tab captions. Adding or renaming a kind means editing each copy and keeping them in step. The list pages should take their kinds from one shared definition so they cannot drift apart.

Right now Combo2 on the installment page and Combo3 on the advance page are each built from a literal two-item list, "podatkowe" and "ustawowe". The single-amount page has its own literal three-item list that also includes "umowne". Report code reads the selection as a raw itemIndex and compares it with integer constants, so each list's order quietly carries meaning. Elsewhere the kinds are being gathered into a single table, which report titles, rounding rules and rate-table files can look up. For that to work the combos need to be built from it too. The single-amount page gets its own accessor. The installment and advance pages share ListKinds(), because they offer only tax and statutory interest.

The list pages must keep offering exactly the two kinds and not contractual. The report treats any kind outside a page's own offer as none. Readers of the combos move from itemIndex() to kind(), so a reordered list can no longer change what is reported. A test should check that ListKinds() gives tax and statutory in the expected order. It should also check that both combos report the matching kind for each entry.